The assistant test sources no longer match the project's code formatting. Several lines run past the column limit, and long argument lists and initializer lists are wrapped by hand in styles that differ from file to file. This file has a few of them: the `fence` helper that builds fence JSON, a snapshot expectation, and a system-prompt check. Running the formatter over these tests rewrites them, which adds noise to every later change and makes a formatting check fail. I want the tests laid out the way the formatter produces them, with no change to what any test checks.

The file holds snapshot and system-prompt tests. The `fence` helper builds each item with one long `push_back` call and returns an object literal wrapped by hand across two lines. One `EXPECT_EQ` on `lines[5]` splits its expected string into two adjacent literals, with the continuation indented under the first literal. The `EXPECT_NE` on `opening.find(...)` breaks its concatenated string where it happens to fit. None of these is wrong in behavior. They just are not what the formatter outputs, and the formatter probably has a column limit that some of these lines exceed.

This is formatting only, so I let the formatter decide the layout rather than reflowing by hand, and I accept what it gives. The `push_back` argument moves to its own line. The returned object becomes an aligned grid of four key/value pairs per row. The `lines[5]` expectation puts the expected string on its own lines below `lines[5]`. The `opening.find(...)` expression moves under `EXPECT_NE(`. The neighbouring test files need the same pass for consistency. There, `<gtest/gtest.h>` moves to the top of the include block, and the case tables put one field per line when a row no longer fits.

The risk is in the string literals. The `lines[5]` expectation depends on its two adjacent literals joining into one string, including the two spaces before the arrow and the Chinese note. Reflowing must keep them adjacent and must not touch their contents. The same goes for the long Chinese fragment in the system-prompt check: its concatenation with `env.arch_dir()` and the trailing text has to stay exactly as it is. The multibyte characters also affect how the formatter measures line width. That is probably why those lines wrap where they do, so I won't second-guess that.

Nothing in any expected value, helper default or test name should change. The existing tests serve as the check: the whole suite should pass exactly as before. A second run of the formatter over these files should report no further differences. That second condition is what keeps the formatting from drifting again.